When the program runs under X, its clipboard offers and accepts pictures only as image/bmp. Many X programs exchange images as PNG, so copy and paste of pictures with them fails. The clipboard should offer and read image/png, using the machine's own PNG code.

This is the program entry. At the moment it builds the statics and registers the X11 display backend before creating the host. The X clipboard layer lives under win32/gui, and it can only turn a packed DIB into a BMP file or back. The PNG writer and reader sit in the picture code above that layer (gui/png_file.h, with ixo::pngFromPackedDib and ixo::packedDibFromPng). I don't want the win32 layer to depend upward on gui, so the entry point has to hand the two functions down. That is why setPngConversions takes a PngConversions struct of function pointers. Until it is called there is no image/png, and the clipboard stays on BMP.

The struct's lifetime is the catch. The clipboard keeps a pointer to it, so I make it a function-local static that lives as long as the process. I call setPngConversions right after the backend is registered and before the host is created, so it runs before the clipboard is shared. The first call holds and later ones change nothing. A test should check that image/png is absent before the conversions are set, that a PNG round trip works once they are set, and that a second set call has no effect.